The event log window's "View Log File" button opens and reads the chosen file on the window's own thread. If the user picks a FIFO, /dev/zero or a link to it, or a huge file, the window can freeze: it waits for a writer that never comes, or it reads without end. A file that cannot be read only gets a terse "Cannot read" warning. The file should be read the way the engine reads its day files, so that no choice in the file dialog can hang the window. When a file is refused, a box should say why, and the text area and caption should stay as they were.

Today chooseFile stops the timer and runs QFileDialog::getOpenFileName. viewFile then opens the path with QFile on the GUI thread. It rejects the file when the open fails or when file.size() is above kMaxFileBytes (64 MiB), and otherwise calls readAll. The size check only helps for regular files. On a FIFO the open itself blocks until a writer appears. On /dev/zero the reported size is small, so the check passes and readAll never finishes. The window is modal to the main window, so a stuck GUI thread is a frozen program. Failure is reported by a boolean, and the caller turns that into a generic QMessageBox.

Adding checks for file type in the window would duplicate logic the engine already has for its day files: regular files only, non-blocking open, a cap of 16 MiB. So I want the engine to do the reading through EngineCommands::readLogFile. The window posts the request and returns at once. The result is a LogFileText holding ok, problem and lines. It comes back through QMetaObject::invokeMethod with a queued connection, and Qt drops that call if the window is destroyed in the meantime. That matches how applySnapshot already receives live lines. viewFile becomes void. kMaxFileBytes goes away, because the engine's limit applies now.

Because the result arrives later, ordering matters. I bump generation_ when the request is made and carry that value through. applyFile ignores any answer whose generation no longer matches, so a "Real Time Log" click or a later file wins. When ok is false, the box shows the engine's problem text and the text area and caption stay unchanged. When ok is true, I join the lines with '\n', which replaces the old \r removal and trailing-newline chop. Then I restore the normal palette and set the caption to the file name. If post_ is empty there is nothing to ask, so I return.

For testability the file dialog and the message box go through an injected GuiDialogs, which means the constructor and its call sites need the new parameter. The existing test has to wait for the caption instead of checking a boolean. It should also assert the exact message for a missing file, "Log file <path> does not exist", with the text unchanged. A new test should pick a FIFO, /dev/zero, a link to it, and a 1 GiB file. Each should be refused promptly with a box, and the text and caption should stay the same. A watchdog writer on the FIFO makes the test fail instead of hang.